The shared test client fixture builds an OrvaleClient with no streaming transport and no file uploader. Tests that exercise streaming or local-file uploads cannot use it or inspect what was sent. It should come with test doubles for both that tests can reach and script.

Right now TestClient hands OrvaleClient a RecordingTransport, nullptr in the slot after it, the macos surface and a token lambda. Every other harness I know of also passes nullptr there. The upload tests then call setFileUploader with a RecordingUploader that is private to their own file. It looks like the client's constructor is moving to take a streaming transport and an uploader side by side. That makes nullptr placeholders a poor fit, and I'm not sure null is still accepted there. So I'm giving the fixture two public members: a ScriptedStreamingTransport and a RecordingUploader, both shared testing doubles. They are passed in the streaming and uploader positions, ahead of the surface argument.

The members are declared before client, and member initialization follows declaration order, so both pointers already exist when the client is built. Everything else has to change with this. Each harness that constructs OrvaleClient directly needs the new arguments. The auth-bridge test needs a real RecordingTransport instead of nullptr. The upload tests drop their local uploader and switch to the shared one's calls() and setAnswer(). A test should pin down that an upload through TestClient shows up in uploader.calls().